The web downloader decides two things on its own thread: which piece of which file to fetch next, and whether a running transfer should go on after a seek or abort. Today this logic sits inside the downloader class, mixed with the FTP calls, and shares its directory mutex. It can only be exercised through the downloader or through the reader's own next-missing-piece call. I want the piece choice and the running-transfer verdict to stand apart, so they can be tested with just a file set and a read state. The downloader's behaviour must not change.

Today CWebDownloader keeps the requested time and the byte threshold under m_directoryMutex. ChoosePiece first asks GetPreferredDownload. That returns the file holding the requested time, but only while the audio is not opened, and it skips files that are refused or have already arrived whole. Failing that, ChoosePiece takes the next missing piece from the read position, and failing that, from the range start. CheckRunningTransfer repeats part of this. It reads the read state and computes the next missing piece. It asks the server IsResumeSupported only when that piece is in the same store file as the current transfer. Then it hands everything to the static JudgeRunningTransfer.

These rules are all about which piece comes next and need none of the FTP machinery. Yet they live next to the thread, the event sink and the fetch bookkeeping. The owner interface, with WebReadState and WebAudioSpan, is declared in the downloader header. So anything that wants the read-state type has to pull in the whole downloader. I mean to move the owner interface and its two structs into a header of their own, and the piece logic into a separate piece-choice class. That class holds the requested time and the threshold, picks the next piece, and judges a running transfer. The downloader keeps one instance, forwards SetRequestedTime, ForgetRequestedTime and the threshold getter and setter to it, and StartFetch takes the new piece type. I could have kept JudgeRunningTransfer static and only moved ChoosePiece. But the threshold and requested time are the state both rules read, so they belong together. Moving the owner interface out first means the piece class never has to include the downloader.

The verdict must stay exactly as it is. With nothing missing from the position, the transfer goes on if something is still missing from the range start, and aborts otherwise. A next piece in another store file means abort, and SameStoreFile must still treat ".tmp" and ".wav" as one file. Without resume the transfer goes on. With resume it goes on only when the next piece's start lies between the reported position and the reported position plus the threshold, both ends included. That sum is computed in LONGLONG and must stay that way so it cannot overflow. The resume query becomes a callable passed in. That keeps the server call lazy: it should still be made only when the next piece is in the current file. The missing piece from the range start should likewise be asked for only when the position has none.

The threshold still defaults to 10000 and is clamped to at least 1000. ForgetRequestedTime must still leave the time invalid, not zero, so that no preferred file is chosen. These values leave the directory mutex, so the new class needs its own guard. GetByteThreshold becomes const, so the lock it uses has to be mutable or atomic. GetPreferredDownload must keep taking the file set's mutex around its lookup.

Elsewhere, the comment at the top of the thread source should stop claiming the piece choice. The OpenAudio tests called the reader's GetNextMissingPiece with a from-range-start flag. They should instead build a WebReadState from the reader's position and range, with the position set to the range start when asked, and call a static next-missing-piece function on the file set. Whether the reader keeps its own method still needs a look.

New tests should pin down each verdict branch, including the inclusive bounds of the threshold window. They should also check that the resume callable goes unasked when the files differ or nothing is missing, that thresholds below 1000 are clamped, and that the preferred file is skipped when it is refused, complete or already opened.